The terminal window takes noticeably long to appear on Linux. Its first text can hang while the session message bus is searched for on machines that have none. The controller front panel picture is redrawn from scratch on every start, even at the normal screen ratio. The menu bar's overflow arrow should also look right in our Fusion-based look. I want the window up quickly wherever no bus exists and the panel picture shown without the drawing cost at ratio 1. Nothing should change on machines that do have a bus, and the picture and every other icon must look exactly as they do now.

Today startup does three things. prepareApplication creates a plain Fusion style through QStyleFactory. Pictures::controllerFrontPanel paints the whole panel with gradients, paths and key captions every time it is asked. QApplication starts with whatever DBUS_SESSION_BUS_ADDRESS the environment has. When no address is set and there is no bus socket, the message bus library tries to start dbus-launch. The window's first text waits on that attempt, because the accessibility bridge looks for the bus at that point. Where dbus-launch is missing the attempt cannot succeed, so the wait gains nothing.

For the bus, I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication exists, but only when nothing could be found. That means no address, no "bus" entry in XDG_RUNTIME_DIR, no executable /usr/bin/dbus-launch, and no dbus-launch on PATH. I'd rather not disable the bridge or the bus outright, because that would also hurt users who do have a bus. The check mirrors where the library itself looks, so it only steps in when the library's own search would fail anyway. It is Linux-only and runs from main right after displayAvailable.

For the picture, the ratio-1 copy comes from a resource that holds the bare pixels in a fixed format. I memcpy them into a QImage of kFrontPanelSize and skip decoding an image file. The existing painting moves to drawControllerFrontPanel and is still used for every other ratio. It is also the fallback when the resource's size does not match the image's sizeInBytes. How the resource is produced at build time still needs a look. Probably a build step runs the drawing code, and the test has to guard that step. The style becomes ConsoleStyle, which draws its own horizontal extension arrow and hands every other standard icon to Fusion.

The tests should pin these down. For the picture, the resource must exist. Its uncompressed size must equal a QImage of the panel size and format. The ratio-1 result converted to RGB32 must equal a fresh drawing at ratio 1, so a change to the painting without a rebuilt copy shows up. A ratio of 2 must still give twice the size with devicePixelRatio 2.0.

For the bus, I'll save and restore DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. I'll build temporary folders: an empty runtime folder, one with a "bus" file, an empty PATH folder, and one holding an executable fake dbus-launch. The cases are: an address given stays untouched; a socket present leaves the address unset; a launcher on PATH leaves it unset; nothing found gives "disabled:". One edge case matters here. /usr/bin/dbus-launch is checked by absolute path and not through PATH, so on machines that have it the last case also expects the address left unset. The test has to read that from the file system rather than assume it.

For the style, the overflow arrow icon must not be null. It must offer exactly 16 and 32 pixel sizes. At 16 pixels it must have some ink, more than 10 opaque pixels, but less than half the square, so it is a glyph and not a filled block. A few other icons must render pixel-identical to Fusion's: a warning icon, the OK button icon, and the vertical extension button. The Fusion instance from the factory gets deleted at the end. The new tests need extra includes for QResource, QFile, QFileInfo, QStyleFactory and the Pictures and ConsoleStyle headers.